Pointing vesk-recover at a directory that holds no database, such as an empty one, still ends as "finished, but no schema and no table was recovered" with exit code 3. It also leaves a "Recovered …" result directory full of empty scripts. The run should instead be refused as "not a PostgreSQL 8.2/8.3 database directory" with exit code 11. No result should be left behind, and the named log should be kept. Refused options should share exit code 2 with usage errors, and the message should hint at the likely cause, an encoding name no server knows. The frontend tests should pin every status's code and text.

The frontend tests currently expect an empty database directory to exit with 3. They also expect one "Recovered 16384 …" directory under the -o directory, holding recovered_1.sql and the four commit scripts, and the printed status "finished, but no schema and no table was recovered (-3)". That is a faithful picture of a misleading result. The user gets a tidy-looking result directory that suggests a real run over a real database, when nothing there was ever a PostgreSQL data directory. The status table test also maps VESK_BAD_OPTIONS to exit 8, and it does not cover the losses, unsupported-build or not-a-database statuses, even though the usage text already advertises 1, 9 and 11.

The cause is in the engine. Build detection never separates "no server evidence at all" from "an old or odd build". I am having SettleServerBuild check the probe counts, PG_VERSION and the control file. When no page carries any mark a server writes and neither file speaks for the directory, it reports VESK_NOT_A_DATABASE. After that, RecoverDatabaseInto removes the result directory it made. The frontend's ExitCode already maps that status to 11. I keep this behind the extended-status flag, and ExtendedStatus folds both new statuses back to VESK_NOTHING_RECOVERED for the old entry point. Callers of that entry point only know the statuses they always had, so changing what they get would break them silently. I could let the frontend read an empty script and reinterpret it instead, but that guesses after the fact. The engine is where the evidence actually lives.

For options, exit 2 now covers both usage errors and refused options. In both cases the command line is at fault, and a separate code 8 only made scripts handle two cases that mean the same thing. The status text should point at the probable cause, an encoding name no server knows. The usage test already looks for "options refused", and that phrase survives in the new wording. The usage text's exit-code paragraph needs rewording to match.

The edge cases are about what is left on disk. The log named with --log must survive and still contain "FileRecover() started", and the "Log:" line must still name it, because that log is the only place that explains the refusal. The -o directory itself should be empty afterwards, not missing. The test asserts emptiness on it, so the refusal must not tidy away more than its own result directory.

The tests should pin each status's exit code and text, including VESK_RECOVERED_WITH_LOSSES at 1, VESK_UNSUPPORTED_BUILD at 9 and VESK_NOT_A_DATABASE at 11. They should also check that an unknown status still gives 10. The empty-directory test is renamed and rewritten to expect code 11, an empty -o directory, the kept log, and the printed "not a PostgreSQL 8.2/8.3 database directory (-10)".